Both RUVO proxies handle serial port errors on the device and application lines with near-identical copied code. The copies have already drifted apart, and each fix must be made twice. The handling should be shared so all four paths stay consistent, with today's behaviour unchanged.

Today `devError` and `appError` in ComProxyRuvo3 each log "dev error N" or "app error N" and return on `NoError`. The dev side also returns on `UnsupportedOperationError`. Otherwise they flag the error and close the port quietly. The dev side swaps `m_devError` so that `announceLost` fires only once per loss, because a failed line keeps reporting. ComProxyRuvo2 has the same logic, minus the unsupported-operation exception. I will move this into one `ProxyPort` routine. It takes the port, a side label, a list of errors to ignore, the flag and the logger, and returns true only on the first real failure. The caller keeps its own reaction, whether that is `announceLost` or emitting a signal. A per-proxy ignore list keeps Ruvo3's exception without forcing it on Ruvo2.

There is one ordering change. The port is now closed before `announceLost` runs rather than after, and that is probably harmless. The routine takes a `std::atomic<bool>&`, so I need to check that `m_appError` is declared atomic and not a plain bool. Tests should check several things. Repeated errors close the port each time but announce only once. `UnsupportedOperationError` on the Ruvo3 dev line neither closes the port nor announces. `NoError` is logged and ignored. An app error sets the flag and closes the port.